When I run an operation that has no sandbox, such as a checkout or an export, the console window gives no sign that anything is running. I can't see how much has arrived, and there is no obvious way to stop it from that window. While such an operation runs, the console's status bar should show that it is busy, show the files and bytes received so far, and offer a Stop button.

Today the console window has a model, a list view and a status label fed by StatusChanged through ShowStatus. Operations tied to a sandbox probably report progress elsewhere, but checkout and export have no window of their own, so the console is the natural place. Nobody knows the total in advance, so a determinate bar would be a lie; a zero-range QProgressBar works as a busy indicator. Next to it I'll put a label showing gAppP->ProgressText() and a Stop button that issues kCmdStop and refreshes the menus. Polling gAppP->HasNoThreads() is the simplest signal that something is running. A QTimer refreshes the text about every 200 ms, but only while a thread runs, and stops otherwise.

To learn when threads start or end, I'll override ListenToMessage and react to kMsgWindowListChanged. That message may arrive on a client thread, so the widget update must be queued onto the GUI thread rather than done inline. Edge cases: gAppP may be null at construction time, so ShowProgress must guard for that and hide everything. Once an abort has been requested, Stop should be disabled so it is not pressed twice. A test should check that the widgets are hidden when idle, appear while a thread runs, and that Stop is disabled when CVSOperationStatus() reports kAbort.